Saving settings writes each value as a separate store transaction. A failed save, or the game being killed partway through, can therefore leave some settings saved and others not. Anyone who starts the game from a terminal gets no clue why a save failed. A group of values that belong together, such as all the settings, should be saved entirely or not at all. A failed save should explain its reason once on standard error.

Today the store header offers WriteStoredValue, which writes one key/value pair, and each call is its own transaction. SaveSettings calls a local Write helper once for FirstBoot and then once per settings value and per placement value. Each of those calls opens the store, writes and closes it again. A failure halfway through leaves a mix of old and new values. The failure only comes back as false, with no reason attached, and the Write helper drops even that. I could wrap the loop in some begin/end pair, but every call here deliberately opens and closes the store on its own. So I want a batch call instead: a single write entry point that takes a span of key path, name and value entries and applies all of them in one transaction, or none of them.

A malformed key path or name anywhere in the batch also has to fail the whole batch. On the registry side, a transaction object collects writes and commits them through that entry point. The single-value writers become one-entry transactions, so their behaviour, including cutting text at its NUL, stays the same. SaveSettings returns the commit result. Its callers probably need a look. The store implementation records a reason on failure and prints only the first failed write per run. Tests should check that a batch with one bad name leaves the store untouched, and that the reason line is printed once.